The folder that holds the per-port entries (com1, com2, …) is only known inside the port-mapping code. Other code that needs to show, watch or create that folder must rebuild the path itself and may drift from it. I want that path available through the module's public interface, with its current value unchanged.

Right now the ports-folder path is built by a small helper that is private to this file. It appends "/commtest/ports" to the given config home, and entryPath uses it to form each com<n> path. The header already exposes userConfigHome and deviceForPort, but not the folder itself. So any caller outside this file that wants the folder has to hard-code the same suffix. Copying the string elsewhere is the obvious shortcut, but two copies can disagree later.

I would rather make the existing helper public. I will move its definition next to userConfigHome, among the exported functions, and declare it in the header with a one-line comment saying what lives there. The returned string stays exactly the same. entryPath keeps calling it and now sees it through the header declaration, so nothing else in this file changes. A test should pin the value: the folder for a given config home ends in "/commtest/ports", and entryPath for port n is that folder plus "/com<n>".